The code spells wide-character literals as UTF-16 (`u'…'`, `u"…"`). That ties every use of `WideChar` and `WideString` to one character type. Builds where the wide type is different, probably `wchar_t` on Windows, fail or behave inconsistently. Literals need one portable spelling that always matches `WideChar`, across the whole project.

In this file, `IsSpace` and `ReadDecimal` compare `WideChar` values against `char16_t` literals for space, tab through carriage return, the signs and the digits. They also subtract `u'0'` to get a digit value. Single characters still compare correctly after promotion even if `WideChar` is `wchar_t`. The real break is in other places that pass `u"…"` strings where a `const WideChar*` or `WideString` is expected. Those stop compiling once the wide type is not `char16_t`. I want one form everywhere, so this file gets the same treatment for consistency.

I'd rather use a single macro defined next to `WideChar` than scatter casts or platform `#ifdef`s. The macro pastes the right prefix for whichever type is chosen, and it covers characters and strings alike. The values used here are ASCII, so the `'\t'`–`'\r'` range and the digit arithmetic mean the same under either encoding. Every literal in log calls, lock names, tests and fuzzers has to move too. A test should pin down that `ReadDecimal` still skips leading whitespace, honours `+` and `-`, stops at non-digits and clamps at `kMin`. The existing Latin-1 conversion tests should still pass.